Bilevel pages, whether from fax decoders or from 1-bit scans, can only be stored a byte per pixel today. Every such line must be expanded first and then packed again per tile. On noisy or halftoned pages the packed lines come out larger than the bits they began as. I want the raster to accept a two-level line directly, either as the columns where it changes level or as packed bits, with the two byte values it stands for. What is read back and dumped must be exactly what the byte line would give, and noisy tiles should take less memory.

Right now `ImgRaw::putLine` takes a line of bytes and, for each tile across, hands its slice to `ImgAppendTileLine`, which packs it with `ImgPackLine` into a stack buffer and appends it. A decoder that already has runs or bits has to fill a byte line first, and then every tile repacks it. For noise that packing is poor. Runs of one or two pixels turn into literals, so a line can pack to far more than the 16 bytes a line of bits would need. The cost is in two places: the expansion work, and the memory of noisy tiles.

I would rather not add an entry point that just expands changes into bytes and calls `putLine`. That keeps the extra work and does nothing about the size. Instead, a line given as changes gets packed straight into each tile's slice, and that packing must come out byte for byte as `ImgPackLine` would make it. Splitting the append so a line packed elsewhere can be appended lets both paths share the same offset and size checks. Tiles whose lines keep packing worse than bits become a bits form, with a fixed 16-byte stride and the two levels kept in the tile. `ImgTileLine` repacks such a line on demand, so readers never see the form. The tile record grows to hold the form and levels, and `WorkCapacity` is now called for every line, so it should find its size from the top bit rather than by doubling.

There are several edge cases. A tile that turned to bits can still get a byte line through `putLine`, and then it has to go back to packed lines. When it does, the order matters for bottom-up rasters, because lines are appended in the order they are put. Bits past the width may be junk and must be ignored. A line ending on level 1 must not report a change at the width. The last tile across is narrower than the rest. The two levels may be equal, and they may be colour indexes rather than black and white. The dump must write a bits tile as the packed lines it stands for, so the output cannot tell the two forms apart.

The test I'm adding builds the same random page twice, once with `putLine` and once with changes or bits, alternating by trial. It uses widths up to 700 and heights up to 300, level pairs including {7,7}, and every fifth trial bottom-up. The run spread changes every 100 lines. Tiles hold up to 128 lines, so a tile can start as noise and then turn into a drawing, which exercises a tile that goes to bits partway through. The bit buffer carries 16 spare bytes of 0xA5 past the width.

For packed tiles, the test compares the data bytes exactly. That pins down that changes pack identically to bytes. For bits tiles, it expects a smaller size than the byte tile, then unpacks every line through `ImgTileLine` and `ImgUnpackLine` and compares the results. Only two lines are taken at a time, well inside the eight thread buffers. Both dumps are written to memory streams and compared. Finally, the test asserts that at least one bits tile appeared, so the compact path cannot silently go unused.

Alongside this, the bits path probably needs a helper that turns packed bits into change columns. That helper gets its own test across widths, with set or clear padding and a short black run. The readers of tiles in the rest of the project still need a check that none of them depends on the form.